The Result and Status types live inside the package format layer, yet other code (the manifest reader, playlist saving, registry parsing) needs them too. They should be shared project-wide, so the saver manifest API returns the common result type instead of one borrowed from the package format.

Right now this header includes package/format/Result.h, and ReadManifest and ParseManifest return package::Result<package::PackageDescription>. The saverpack manifest code has nothing to do with the package format beyond the description it builds, but it still has to reach into that layer just to report errors. Result and Status are moving to a base library under base::. So I point the include at base/Result.h and change both declarations to base::Result. Their parameters, defaults and [[nodiscard]] stay as they are. I am not adding a package-namespace alias. An alias would keep two spellings around and hide where the type now lives.

Callers that spell out package::Result for these functions will break. In the manifest source, the local using declaration has to become base::Result. PackageWriter's own declarations move to base:: as well, along with the other format headers. A build check is enough here: code that names the return type must compile, and the existing manifest tests should behave the same.